Downloads, both update files and offline packages, always go through whatever proxy the environment gives and trust only the system's certificate authorities. They also take as much bandwidth as the link allows. People behind a corporate proxy, or behind an intercepting gateway with its own authority, cannot point the tool at their setup. People on a shared or slow line cannot keep a big update from taking all of it. The wanted outcome is three settings honoured on every transfer: a proxy URL, an extra PEM file of authorities trusted alongside the system ones, and a download speed limit in kilobytes per second.

Today SetUpTransfer verifies peers and hosts. It honours CURL_CA_BUNDLE through CURLOPT_CAINFO and leaves proxying entirely to libcurl's reading of the environment. WriteCallback hands each chunk straight to the writer. HttpRequest now carries a NetworkSettings with proxy and extraAuthorities, and a ReceivePacer pointer shared by the transfers of one update or download. The download code fills these in, so this file has to act on them.

For the extra authorities, the obvious move is to set CURLOPT_CAINFO to the configured file. That would replace the trusted set, though, and drop the system bundle or the one CURL_CA_BUNDLE names. So I install an SSL_CTX callback instead. It loads the file into the context's existing X509_STORE with X509_STORE_load_file, and the configured file then joins what libcurl already trusts. The callback gets the TransferState through CURLOPT_SSL_CTX_DATA and reaches the path through state->request. That holds only while the request outlives the handshake, which probably holds because the state lives for the whole transfer. If the store is missing or the file cannot be loaded, I write a log line naming the file and return CURLE_SSL_CACERT_BADFILE. A bad setting then fails loudly rather than quietly trusting less. All of this needs the OpenSSL headers, so it assumes libcurl is built on OpenSSL, which still needs a look at the build.

For the proxy, a non-empty setting goes to CURLOPT_PROXY. I also set CURLOPT_NOPROXY to the empty string so that the environment's no_proxy list does not exempt hosts from a proxy the user chose. When the setting is empty, nothing changes and the environment decides, as the curl tool does.

For the limit, I pace inside WriteCallback. I ask the pacer how long to wait for these bytes, then sleep before writing. Not reading makes TCP's window fill, so the sender slows too, and one shared pacer covers every transfer of the pool. libcurl can hand over up to CURL_MAX_WRITE_SIZE at a time, which would pace a small limit in large lurches. So when the pacer is limited, I set CURLOPT_BUFFERSIZE to about an eighth of a second's worth, clamped between 1024 and CURL_MAX_WRITE_SIZE. The sleep also delays the progress callback, so keeping chunks small lets a cancel be noticed soon. A null or unlimited pacer leaves the buffer alone. The sleep only happens when a pacer is present, and how long Take asks for is up to the pacer.

Tests should pin down several things. A proxy setting routes requests even for hosts listed in no_proxy. An extra authority file lets a server signed by it verify while the system authorities still work. An unreadable file fails the transfer with the log line. A limited transfer's throughput stays near the limit, and the buffer size follows the clamp at both ends.